When a start-up request (recovery, deletion or safety backup of a budget) finishes its work but the request cannot then be cleared from the settings, for example because another process holds them, the next start carries it out again. A recovery would replace the budget a second time, a backup would be redone, and a deletion would find no folder. A crash between the two moves of a recovery leaves the budget folder missing, with the checked copy sitting beside it. Each request should be carried out at most once. A broken-off recovery should be finished at the next start, and a deletion that got halfway should also be completed then.

Today RecoverBudget unpacks the archive into a staging folder beside the budget's and checks it the way an import does. It then moves the budget's folder into the trash and moves the staging folder into its place. CarryOutRequest clears Startup only after the work succeeds, and any failure leaves the request pending. DeleteBudget moves the folder to the trash and takes the budget's rows out of the list. Nothing on disk records that a given request's work has been done. Clearing the request is the only evidence, so when that write fails, the next start cannot tell "done" from "not started".

Storing the done state in the settings would not help, because the settings are exactly what could not be written. So the evidence has to live on disk and be tied to one particular request. WriteRestartRequest will store a fresh id with every request, and the recovery and the backup each leave a mark holding that id. For a recovery, the mark is a file <budget>.recovery-checked, written only after the checks pass. For a backup, it is a mark in the users-data folder. For a deletion, the evidence is simply that the folder is gone. The mere presence of a staging folder is not enough to go on, because it may be half unpacked. Only a staging folder carrying the mark may be put in place of a missing budget. Any other staging folder is removed, mark first, and the recovery is redone. A recovered copy that is in place, no staging left, and a mark with the current id means the work is finished, so the start only clears the request.

The edge cases follow from this. A rename failure after the old folder is already in the trash must not be offered as "drop the request", because the budget is no longer as it was. The same holds when the work is done but the request is not cleared, or when the rows could not be taken out of the list. These become distinct failures that keep the request pending, and the start-up dialog needs matching messages for them. The safety backup is made only while the budget's folder exists. The mark stays until the request is cleared. RecoverBudget gains a requestId parameter, so its callers and the header comments need updating.

Tests should cover a recovery broken off between the two moves, with and without a safety backup. It should be finished, the request cleared, the staging folder and mark gone, and no backup made. A staging folder beside a budget that is still in place should be discarded and the recovery redone. An unchecked copy beside a missing budget must fail with NoBudgetFolder and stay pending.